Today an employee can only be looked up by start code. Users need to find someone by name, reading, employee code or phone number. The search should then open that person's unit in the tree and highlight their row in the unit's list, so they don't have to scan for it.

The tree pane now gets a name search. After the user picks someone in the dialog, the tree selects their unit and emits EmployeeRevealed. Selecting the unit already sends UnitSelected to CMorvekView::ShowUnitContents, which fills m_pModel with unit rows and then employee rows. The list still has no way to put one particular employee in focus. So I am adding SelectEmployee to CMorvekView and connecting it in CChildFrame::ConnectPanes. Because the reveal comes after the unit is selected, the rows should already be in place when it runs.

The list mixes unit rows and employee rows, and a unit's nId could equal an employee's id. So the match has to check both nId and CRowImages::IsEmployee on the row image. On a match, the method sets the current index with ClearAndSelect so exactly one row is selected, calls scrollTo, and gives the list focus so the arrow keys work from there. If the employee is not in the list, it returns false and changes nothing.

A test should cover three cases. First, an id shared by a unit row and an employee row selects only the employee. Second, the list ends with a single selection and focus. Third, an id that isn't in the list returns false and leaves the selection alone.